The test journal can inject a failure into a native operation or OS call only as a platform::Error. The native layer is moving to raising its own failures, for example a failed instance guard or an unreadable picture. Tests need the journal to raise whatever exception a real layer would raise, so that the runtime's translation of layer failures can be exercised the same way it is in production.

Right now a Journal::Rule holds an std::optional<platform::Error>. The three-argument failOn takes a platform::Error. When a rule fires, op throws that stored error or a default kInjectedError, and call throws the stored error or returns false. That ties injection to the runtime's error type. But QtPlatform::otherInstanceRunning and loadPicture are about to throw core::NativeFailure, and Runtime::prevInstance will catch NativeFailure and pass it through errorOf. An injected platform::Error would then get past prevInstance's catch, so the lifecycle and guard tests could no longer act like the real layer.

I'll store a std::exception_ptr in the rule and make the three-argument failOn a template in the header that calls make_exception_ptr, so any failure type works. Overloading failOn per exception type would mean adding an overload for each new failure. op and call rethrow when a pointer is set. Otherwise op still throws the default injected error and call still returns false. The two-argument failOn stores nullptr. The guard tests should switch to NativeFailure(Failed::InstanceGuard, …) and check that prevInstance answers no and that the problem is reported only once.